When a running XML job is asked to stop, it should end quietly at its next yield point. It should raise the thread-end exception, leave Job_Ok alone so the job runner handles the kill, show no error dialog, and write no output file. No test covers this today.

The XML job steps through Str_Line and probably yields to the platform thread layer as it goes. A kill request ought to surface there as platform::ThreadEndException. The risk is that the step treats that exception like any other failure: it clears Job_Ok, shows an error dialog through the dialogs fixture, or writes a partial output file. That would turn a user cancel into a reported error. I want the step to let the exception pass through untouched, since the job runner is the one that decides what a killed job means. If the step currently swallows or reports it, that handling needs adjusting. I still need to check where XML_Job catches exceptions.

The test feeds a tiny skin of two lines and calls platform::RequestKill before XML_Job. It expects the exception to propagate, then calls ClearKill so later tests are not poisoned. It asserts that Job_Ok is still true, that no dialog was shown, and that the Output() file does not exist. Together these pin down that the kill is neither reported nor leaves partial output behind.